The raster backend interface carries a lot of machinery that no backend actually uses. It has its own enum copies of GL's primitive, compare-function, blend-factor and texture-environment values, and the layer has to translate into them. It also has fields for depth function, depth range, colour masks, point size, polygon offset, texture environment, and a clear depth value. Each backend then translates everything back. I want the interface cut down to what the two backends really need, with GL's enumerated values passed through unchanged. That way less code has to be kept in step, and a missed case cannot quietly fall back to a default.

Today the backend header defines Primitive, CompareFunction, BlendFactor and TextureEnvironment. FragmentState carries C arrays for the viewport and scissor. It also holds a depth function, a depth range, four colour-write flags, a texture environment, a point size and three polygon-offset fields. The layer fills all of this through switch functions like compareFunction and blendFactor, and each of those ends in a default that silently picks Less, One or Modulate for anything it does not list. State comparison is a hand-written sameState that memcmps arrays and lists every field. Adding or dropping a field therefore means touching the struct, the translation, the comparison, and probably each backend's reverse translation.

The cause is an abstraction nobody needs. WebGL uses the same numeric constants as desktop GL, so GL_SRC_ALPHA means the same thing on both sides, and the round trip through a private enum only adds places to get wrong. I'll make blendSource, blendDestination and the draw mode plain unsigned values holding GL's own constants. TextureImage's filter and wrap flags become unsigned magnification, minification, wrapS and wrapT. The header still must not include any GL header, because the WebGL one would clash with the desktop one. That is why the fields are unsigned and not GLenum, and I'll say so in the header comment.

I'm trimming the state to what is carried out. Points go: draw takes GL_TRIANGLES or GL_LINES only, and the top comment drops points. The depth function, depth range, colour write mask, texture environment and polygon offset leave FragmentState. textured now means modulating by the one texture. clear loses its depthValue argument and is documented to clear depth to the far plane. Whatever the layer chooses to support from here on has to stay consistent with this narrower contract. I need to look at how the layer now handles polygon offset, colour masks and other depth functions, since the backend no longer receives them.

For comparison I'll give FragmentState a fields() that returns std::tie over every member, plus operator== and operator!= built on it. With viewport and scissor as std::array<int, 4>, tuple comparison works without memcmp. Adding a field then means editing one list next to the declarations, not a distant function. I'm also regrouping the members, with the ints and arrays first and the bools last, which keeps the struct compact. Reordering does no harm here, because callers assign by name.

Other code has to follow. Layer::fragmentState loses its translation helpers and copies the GL values straight across; viewport can be assigned as an array. The sameState calls become ==. The texture reset needs an initial TextureImage whose filters and wraps hold GL's defaults, because the zero-initialised unsigned fields are not valid GL values. Both backends have to drop their enum switches and hand the values to glBlendFunc, glTexParameteri and glDrawArrays directly. The WebGL backend will also need to map GL_CLAMP, since WebGL has no GL_CLAMP. That mapping still needs a look.

Tests should check several things. A blend state set through the layer should reach the backend as the same GL constants. Two FragmentStates that differ in any single field should compare unequal, with lineWidth and textured included. The initial texture should report GL's default filter and wrap values. A cleared depth buffer should read back as the far plane. Finally, a lines draw and a triangles draw should still come out matching real GL in the desktop comparison.